The stream line reader keeps a single sliding buffer and hands out one line at a time, so whoever reads a large text, such as a playlist, must read and work in lockstep on that one buffer. We want the stream read instead as self-contained pieces that begin and end on whole lines and that each own their memory, so one piece can be worked on while the next is read. The line rules must not change: CR, LF and CR LF breaks, a trailing CR, and a NUL ending the text. After a broken read, the whole lines before the break should still count.

Today StreamLineReader owns one buffer, data_, described by capacity_, size_, pos_ and scanned_. Each next() call looks for a break from scanned_ onward. When it finds none, readMore() moves the unfinished line to the front, doubles the room if less than a 1 MiB piece is left, and reads more. The view it returns points into that shared buffer and is only valid until the next call. Nothing else can safely hold on to a range of the text while more is being read.

I will split reading from line splitting. A new LinePiece owns its room: data_, size_ and capacity_. LinePieceReader::next fills a piece up to about pieceBytes, plus whatever was carried over from the last read, then cuts it after its last whole line. The bytes after that cut are kept in carried_ and start the next piece. To find the cut I need endOfWholeLines. It finds the point just after the last CR or LF. If the text ends in a CR, it steps back to the break before it, because that CR may be the first half of a CR LF, and splitting there would turn one break into two. A piece where no line ends gets a room twice as large, and reading goes on. If that allocation throws bad_alloc, the reader fails just as it would on a broken read. StreamLineReader then becomes a thin loop: when its LineReader over the current piece runs out, it fetches the next piece. The caller keeps the same line-at-a-time interface.

I could have kept the sliding buffer and only exposed ranges of it. But the caller would never own a range while the reader moves bytes under it, and that is the whole point. One room per piece that the caller can reuse avoids reallocating in the steady state. Besides moving a piece into a larger room, the only copy is the short tail that goes through carried_.

There are several edge cases. If a read fails, I cut the piece back to its whole lines and return it with failed() already set. The cut line is not handed out, because a cut line would pass for a whole one. If no whole line remains, the piece is empty, and next returns false. A NUL is looked for only in the bytes just read, with memchr when nulEnds_ is set. That is enough, because carried bytes were already checked. The piece ends at the NUL and nothing after it is read. When the stream ends, the piece is returned as it is, with no final break. A trailing CR is then handled by LineReader's own rules. A NUL as the very first byte leaves an empty piece, so next returns false. consumed_ now counts the bytes of the pieces handed out, not the start of the next line.

Other code has to change with this. The header needs LinePiece, LinePieceReader, and StreamLineReader's new members: pieces_, piece_, lines_, nul_. LineReader gets position(), which is probably for callers that walk a piece themselves. StreamLineReader's failed() and consumed() probably just pass through to the piece reader. Whether its consumed() should still mean "bytes before the next line" needs a look. On the playlist side, EntryLines, PlaylistFile and RowReservation go away in favour of working on pieces. RowReservation used consumed(), so the new byte accounting has to match whatever replaces it.

The test should read random short texts made of a, b, CR, LF and NUL. It should use tiny piece sizes (1, 2, 5) and a stream that trickles a few bytes at a time and sometimes breaks off at a random point. It should check that no piece is empty and that consumed() equals the joined length. The joined pieces must be the text up to a NUL, cut back to whole lines on a break. The lines across all pieces must equal splitLines of that text, so no piece ever ends between a CR and its LF.